The report preview can page through a report, zoom, save and print PDF pages, and export the rows it is given as text, CSV and spreadsheet. It cannot turn the prepared pages into pictures or a web page. Users want to hand a report to someone without a PDF viewer, or to put it on a page. The preview should offer both exports from its tool bar. Pictures should be written one file per page, in JPEG or PNG. If the chosen folder does not exist, the preview should say it cannot write the file rather than fail silently.

Today the preview test in TstReportForms::previewPages covers saving PDF, the spreadsheet export to a missing folder, and the page setup button being disabled. It has nothing for pictures or HTML. I am adding two tool buttons, btnPictures and btnHtml, and preview methods exportPictures and exportHtml. For pictures the caller passes a PageExporter::PictureFormat. Tying the format to the page exporter, not to the preview, probably keeps page rendering in one place for both exports. The file comment at the top of the test needs a line saying the preview also exports pictures and a web page.

Pictures go one file per page. The name the user gives, like p.jpg, becomes p_1.jpg up to p_N.jpg, where N is the number of prepared pages. I prefer this to a single tall image because it matches how the preview pages the report. The test should check that the last page's file loads as a QImage with a positive width. It should also check that no file exists for page N+1, so an off-by-one in the numbering shows up. For HTML I only check that the file exists and is not empty; its structure is left untested for now.

The failure case matters too. When the folder does not exist, each export returns false and raises exactly one box whose text starts with 无法写入文件 followed by the path. For pictures the path is the first numbered file, no/p_1.png, because writing stops at the first page that fails. For HTML it is no/p.html. The test should use a separate ScriptedBoxes that expects exactly these two prefixes, so no extra or missing message goes unnoticed.